Two things go wrong when the user cancels running work. The box that follows shows an error icon, even though nothing failed; the user asked for the stop, so the box should be informational. And while work runs, the whole menu bar is disabled, so Exit (F10) cannot be reached. Exit should stay usable during work, since closing asks and then cancels. Only the language menu should be locked.

Today a cancel comes from StopIfAsked, which throws a plain EngineError with the "cancelled by user" text. Guarded catches it as a std::exception, and ShowFailure always passes MsgIcon::Error. I want to tell a stop apart from a failure by its type, so I add EngineStopped as a subclass of EngineError. Existing `catch (const EngineError&)` sites keep working. Guarded gets a catch for it ahead of the std::exception catch, and ShowFailure takes an icon that defaults to Error, so its other callers stay unchanged. One place rethrows a new EngineError with extra text: the join cleanup, which appends the "result removed" note. It has to keep the stop type, or the icon falls back to Error. I check it with dynamic_cast and throw the matching type. Other rethrow-with-new-text spots probably need the same look.

For ArbeitAnzeigen, I stop disabling menuBar() and disable only MenuSprache instead, because the texts the work reads must not change under it. Exit stays enabled; it closes the window, and closing already asks and cancels. The test should check that the language menu is off and Exit is on during work, that the cancel message carries MsgIcon::Information, and that closing runs through MenuBeenden->trigger().